The RoundTrip test EncryptedEndBlockWithZeroTail assembles its encrypted end block indirectly, by growing a byte vector in steps. That hides the fixed layout of salt followed by two ciphertext blocks, and the growing pattern may draw compiler diagnostics. The block should be built to an explicit, fixed size without changing its contents.

Right now the lambda builds `block` from the 8-byte `salt` with the range constructor and then appends `c1` and `c2`, 16 bytes each, with `insert`. The resulting bytes are right, but the total size of 40 only follows from adding up the pieces. The repeated growth from raw arrays is also the kind of code that optimizing compilers sometimes flag with false-positive bounds warnings, which is probably why it needs attention.

I will allocate `Bytes block(40)` up front and `memcpy` the salt to offset 0, `c1` to offset 8 and `c2` to offset 24. That makes the layout readable at a glance and leaves no reallocation between writes. `std::memcpy` is already used a few lines above to fill `c1`, so the style matches. The offsets have to add up: 8 + 16 + 16 = 40, so the buffer is filled exactly with no gap and no overrun. The test's assertions and the ReaderOptions setup stay as they are. The bytes handed to the reader must be identical to before, so the existing test outcome is the check.